Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name field. The other is a lambda that turns that name into the gtest case name. Each copy has to be kept right by hand. I want one shared place for this that all the parameterized suites use, with the generated test names and the failure output staying as they are now.

In this mid-run fault test, PlugCase has a file-local PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P gets an inline lambda returning std::string(info.param.name). The same pair of helpers appears in the other suites that print only the name: parameters, settings round trip, statements, connection failures, centring, runs, controls and numeric boxes. Each case struct has a `name` member of type const char* or std::string, so a single template over any parameter type with `name` can cover all of them. I'll add a support header, named_cases.h, with a generic PrintTo and a caseName functor in the testing namespace.

gtest finds PrintTo through argument-dependent lookup. The case structs live in tavrel's anonymous namespace, not in testing, so each file needs `using testing::PrintTo;` to keep the name-only printout and not fall back to a byte dump. That needs checking when the suite runs. caseName can go straight in as the name generator. The names stay the same (connection_dropped, server_killed), and a test should confirm that the listed test names have not changed.